The eight operating-condition inputs (output frequency, output current, carrier frequency, power factor, modulation rate, DC voltage, Rg on, Rg off) are listed out by hand in many places. These include validation, text conversion, sweep input setting, JSON output and CLI options. Adding or reordering one means editing every list, and the lists can drift apart. The fields should be enumerated from one place so everything stays in step.

In checkSharedInputs I build a local array of eight pointers into GivenConditionTexts and reject any present text that fails isNumberText with kLimitExceededMessage. The same eight fields are spelled out again in givenTexts, in completeConditionTexts, in the sweep's setInput switch, in conditionTextsJson, and as separate members of the CLI option structs. I want one accessor, conditionFields, that returns pointers to the fields in a fixed order. Here it just replaces the local array. I prefer this to making the struct itself an array, because named members stay readable at call sites.

The order carries weight. setInput indexes the accessor by the SweepInput value, and the JSON names come from kSweepInputs by the same index. The accessor's order therefore has to match the SweepInput enumerators, with Ta handled separately. It also has to work on both ConditionTexts and GivenConditionTexts. A test should check that each sweep input sets the field of that name and that the JSON keys still match the CLI option names.